Exporting a plugin from a large map is slow because every cell's land and references are filled one at a time on a single thread, while the writer then waits on that work row after row. On a multi-core machine most processors sit idle. I want export to use the available processors, or a thread count the user asks for, and still produce exactly the same plugin file. I also want the early check's error message to say what actually fails: the height grid not matching the map's cells. Right now it claims the map is too large.

Today exportPlugin makes a LandBuilder and calls buildDeltaRows(0, 1) as a first check. If that fails it prints that a map of cellsX x cellsY cells is too large to export. Then, for each cell row, it rebuilds the delta band for that row. For each column it fills a fresh LandRecord and CellRecord through fillCell, sets the grid position, flags and reference base, writes both, recycles the cell's references and reports progress. All of this runs on one thread, and the filling has to finish before anything is written.

The cells of a row are independent of each other except for shared mutable state in the builder: the one delta band, the clamped-vertex counter, the scratch cell lists and the pool of spare references. I am moving that state into per-worker scratch in the builder. Each call to fillCell then works out the cell's own 65 x 65 deltas on the spot, so no shared band is needed, and fillCell and recycle take a worker number. clampedVertexCount becomes a sum over the workers. With that done, the export side can fill several cells of a row at once. The old "too large" failure came from buildDeltaRows. Since the export no longer builds a band, the up-front check becomes matchesMap(), and its message should say that the height grid does not hold the map's cells and the map needs importing again.

Writing has to stay on the calling thread and in order. referenceBase is handed out sequentially, the progress callback expects a steady count, and the file must come out byte for byte the same. So I overlap instead. Two rows of slots take turns: while the caller writes row cy, the workers fill row cy + 1, and the caller joins in with finish() once its writing is done. I keep a small pool of helper threads for the whole export rather than spawning threads per row, which would cost thread creation on every row of a big map. I also avoid filling the whole map up front, which would hold every cell in memory at once. A generation counter under the mutex wakes the helpers. An atomic index hands out cells, and a busy count tells finish() when the last helper is idle. fillRow is set before start() takes the mutex, so the helpers see the right row.

For edge cases: a row of one cell gets no helpers. The count is capped at 8 and at the row width. If a thread cannot be created, the pool simply runs with fewer. A single-row map fills its first row before the loop and never starts a next one. If the writer fails partway through a row, the inner loop stops, but finish() still runs before leaving the row, so no helper is left touching slots that are about to be destroyed. Recycling waits until after finish() because helpers draw from their own spare references while filling. Each slot remembers which worker filled it, so the references go back to that worker's pool.

The thread count comes from a member the user can set, with zero or less meaning the hardware concurrency. How it gets set probably still needs a look. The placement store's node grid also probably matters, since workers now walk cells in parallel, and a cell-tiled layout would keep each walk local.

A test should export the same map with one thread and with several and compare the files byte for byte. It should check that clampedVertexCount totals agree, and cover maps one cell wide and one cell tall. It should also confirm that a height grid of the wrong size fails with the new message.